The program has no help menu. A user cannot look up inside the program which commands exist, what keys and toolbar buttons they have, or which mouse actions and file types apply. They also cannot see the version, licence or toolkit. Add a help menu for this, placed last on the menu bar.

This file is the platform interface. The dialog interface has message boxes and a colour chooser, but nothing that shows a long scrollable text. The Menu enum stops at the popup items. I am adding Help, HelpKeys and HelpAbout at the end of the enum, and a Help row in the command table so the menu comes last on the bar. I am also adding two virtuals to the dialogs interface. showText gives a modal, read-only, selectable view for the command list. toolkitVersion reports the library and version for the About text. A message box would be too small for the full list, so it only carries the About text.

Both new virtuals get default bodies: an empty showText and an empty toolkitVersion string. That way the other implementers still build. The Qt backend and the test fake probably need real overrides, because the tests expect recorded shownTexts and "Qt 6.0.0". Form1 dispatches the two new items. Tests should pin three things: every command that needs a help line appears with its key, the man page carries the same list, and the About text contains the exact name, version, licence and toolkit.